Saving a document under a new title or category can silently overwrite another file on disk. That file may be a twin spelling of the new name, one made outside the program, or something that is not a regular file at all. The save should notice that the name is taken and refuse rather than lose that file. It also needs to find the document's own file whatever its letter case.

Today the header only offers ExistsAsSpelled and SameEntry for asking about a name. Names are found without regard to letter case, so the editor cannot tell which spellings sit beside a name. It also cannot tell whether an entry there is a folder, fifo, device, socket or dangling link. So storeUnderNewName sets aside whatever normal file holds the new path and removes it at the end, and the old path is assumed to be the document's own. I want two more queries. The first, Spellings, gives every entry in the resolved folder whose name matches the last component folding only A to Z, with its own spelling included, sorted, and empty when the folder is missing. The second, HoldsOtherThanFile, is true when an entry of exactly that spelling exists but neither it nor its link target is a regular file.

The callers then change. A clash check refuses a save onto a name held by another file. OwnDocumentFile picks the document's own spelling. storeUnderNewName no longer sets aside and deletes. Tests should pin down the sorted spellings, the empty result for a missing folder, and HoldsOtherThanFile for fifos, links to nothing, loops and folders. It should stay false for plain files, links to files, missing names and a case variant of an existing name.